Pick details for cones hold only a raw pointer to their cone. If the scene changes and the geometry node is freed while a detail is still held, the detail points at dead memory. A detail should keep its geometry alive for as long as the detail itself exists.

Right now CVConeDetail stores a plain CVCone* taken in its constructor and hands it back from GetGeometry. Nothing in the detail keeps the node alive. The index-based details even say so: they are only valid while the scene is unchanged. Details are handed out by GetPickDetail and can easily outlive the pick, so this is fragile. Nodes are already reference counted, so I'll switch the member to CVRefPtr<CVCone> and include RefPtr.h. GetGeometry keeps returning a raw pointer through get(), so callers don't change. I'm doing the same for box, cylinder, point set, indexed line set and indexed face set. Copying the node would be wrong here, because callers compare the geometry by identity.

One consequence is that the detail now takes a reference. That means a cone on the stack can no longer be used as the test does today, since the count would try to free it. The geometry test has to create cone and box with new and hold them in CVRefPtr. It should then check that GetGeometry returns the same pointer and that GetRef is 2 while both the holder and the detail exist.